Hardening a vault re-encrypts every body by first decrypting it to a plain scratch file in the staging folder and then encrypting that file into the hardened format. For a while, each user file sits unencrypted on disk, and a crash can leave it there. Re-encryption should happen block by block in memory, so no plain copy is ever written. Progress reporting and tag checks should keep working.

Today decryptBody runs a BlockPipeline with 2 * kCipherBlockSize of spare room and writes the plain bytes of each block straight to the target. transformFile makes the target private (0600) only when encrypting. A decrypted target gets 0666 and lets the umask decide. For hardening to work in one pass, the decrypt path needs a hook that takes each plain block just before it is written and may enlarge it in place by a fixed amount. The hardened sealer needs room for its header on the first block and for chunk tags on every block. So I size the pipeline at the larger of the usual slack and options.resealRoom, and I call options.resealBlock after the padding checks have run on the block, right before onBytes reports progress. I hook the existing pipeline this way instead of adding a separate encryptor path, because that keeps a single read and a single write per block. Whenever resealBlock is set, the output is a body, not user data, so the target has to get 0600 the same way an encrypted one does.

The sealer rejects non-final blocks that are not a whole number of chunks, so the pipeline's block sizes probably need checking against kHardenedChunkSize. A test should harden a file longer than one block and not a whole number of chunks, with a lowered stream threshold, and check that its contents come back intact.